The chart tells a screen reader user nothing about the run it shows. A sighted user sees the curve, but someone using a screen reader gets no figures. The chart should carry an Italian description of the loaded log, in the same wording style as the program's other texts. It should give the preparation name, the number of records, the first and last times, the lowest and highest temperature, and how many records fall in each over-temperature band. Times, decimals and large counts should use the user's separators, as the grid does. A missing name and an empty log should be described sensibly.

Today runSummaryLine walks the table's records itself. It counts phase 1 and phase 2 records, heater-on records and records in each over-temperature band (orange, orange-red, red, each record in its highest band only), and it tracks the lowest and highest temperature. The chart's description needs the same figures plus the first and last record times. Copying that loop would let the two texts drift apart. So I am moving the walk into one helper that returns a small struct of figures, including firstMs and lastMs, and both texts will read from it. The summary line keeps its fixed separators. Only the new text uses the user's.

The description is a free function next to runSummaryLine: runDescription(name, table, format). It takes a RegionalFormat, which means the header has to include DisplayFormat.h. The form calls it with RegionalFormat::fromLocale(QLocale()) and sets it as the chart's accessible description. That happens in two places: the early-return path in DrawChart, where the series are cleared, and after EndUpdate in drawChartFinalStep, so the text follows whatever log is shown. A noRunDescription covers the chart before any log is drawn. While I am in the form, I am making the name and date labels carry their text as accessible descriptions too, through one showValue helper instead of four repeated setText/adjustSize pairs.

The wording needs care. Because a record counts only in its highest band, each band's text names both ends: "di oltre 2 °C e fino a 4 °C", then "di oltre 4 °C e fino a 6 °C", then "di oltre 6 °C". If the name is empty the text says "Nome preparazione non rilevato". A single record reads "1 registrazione alle …" rather than "dalle … alle …". A log without records says only "Nessuna registrazione." and gives no temperatures or bands. A run crossing midnight just reports the first and last times as they are. Counts are grouped with the thousand separator. QLocale's grouping would follow the locale rather than the user's chosen separator, so I am writing a small digit-grouping helper. The temperatures use the decimal separator, and the times use the time separator.

The test helpers need a small change. The TempFolder class lives privately in one test file. It belongs in the shared test header, which has to include QTemporaryDir, so other tests can use it.

The new data-driven test loads a log through LogDocument, builds a RegionalFormat from a separators column (time, decimal, thousand), and compares the full string. The rows cover these cases:
- a two-phase run with an orange record, checking the name, count, times and extremes with Italian separators ":", ",", ".";
- temperatures just either side of each band edge with "." times and a space as thousand separator, checking the highest-band-only counts (2, 3, 1);
- no PREP line, a run across midnight, the fixed separators, and a negative temperature;
- a single record with a single time;
- a 2000-record heater run giving "2.000";
- header lines only;
- an empty file.

I am keeping the existing summary-line and over-temperature tests unchanged. They guard that the shared walk still produces the same summary line.